The benchmark's save step builds the byte list for writing by hand from the split text's head and tail. It should ask the split text for its pieces directly. That keeps the benchmark in step with how the engine exposes split text and stops it depending on the two-part layout. The include order should also be tidied.

Right now the save timing in benchsize takes `w.Memo1->pieces()` into an `engine::SplitText` and passes `{t.head, t.tail}` to `platform::writebytes`. That hard-codes the assumption that a split text is exactly a head and a tail. The engine probably now offers `pieces()` on `SplitText` itself, so the benchmark should call that and stop rebuilding the list. If the representation changes, or head and tail get renamed or hidden, the benchmark then follows along without edits. Whatever `t.pieces()` returns has to match what `writebytes` accepts, and I still need to check that signature. I also need to check that it yields the pieces in the same order, head before tail, so the saved file's bytes stay the same.

While I'm in the file I'm moving `benchutil.h` below `app/lexitallyU.h` so the includes sort alphabetically. Nothing changes in behaviour from that. The timed section still covers taking the pieces and writing them, so any timing difference comes only from how the pieces are passed. A useful check is that a file saved this way is byte-for-byte equal to the memo contents, including an empty tail.